Today the command-line tool keeps archived nights only in the local file on each computer. Clinics with several desks cannot share one archive or keep the desks in step. Users want to point `archive`, `download` and `overview` at the clinic's shared server, named by a libpq connection string or `service=NAME`, and also to pass `''` to use only this computer's archive. They also want an `archive sync` command that sends nights and changes the server does not yet have, and fails visibly when the server cannot be reached. The command help must describe all of this.

The command table in this file drives the CLI's help text. Its `download` entry offers `--archive FILE` or `--no-archive`, its `archive` entries offer only `--archive FILE`, and `overview` offers the same. Nothing there mentions a shared server. The other parts now parse `--archive-server` in `download`, fall back to `Settings().clinicServer()`, move the archive subcommands onto `ClinicArchive`, and add a `sync` usage line. The help table has to match, or users will not find the option.

I am adding `[--archive-server STRING]` to the synopses of `download`, the general `archive` entry and `overview`. The `overview` line gets long, so I split its string across two literals. I am giving `archive sync` its own row, because it takes no file option and has its own exit behaviour: it exits 1 when the server cannot be reached, which the row states. I am also adding a row keyed by the option itself, `--archive-server`. It explains the whole option in one place: the value is a libpq connection string or `service=NAME`, it overrides the server set in the settings, and `''` means this computer's archive only. Describing all that inside each command's row would repeat it three times. The `import` row stays as it is, since its usage in the archive command file also does not list the server option.

A test should check that every synopsis agrees with the matching usage strings. In particular, `download` should reject `--no-archive` combined with `--archive-server`, and `sync` should appear in the help output. Since the help and the man page are separate, quellix-cli(1) probably needs the same additions.